The PostgreSQL upgrade script writer manages its scratch-file descriptor by hand, with a raw int and an explicit close. The other code paths across the project are moving to one shared owning-descriptor idiom. This function should follow the same convention so descriptor handling stays uniform and harder to leak.

Today WriteScript opens the script with VLIBCScratchFileOpen into a plain int and checks for a negative value. It writes kUPDTPgsqlDumpScript with VLIBCProcWrite, fsyncs, saves errno, then calls close(fd) and treats a nonzero return as failure. Nothing is actually wrong with the flow. It is just the hand-rolled pattern that the rest of the tree is replacing with vlibc::Fd, as in the password and key-file writers and the adouble code. There the wrapper owns the descriptor and exposes ok(), get() and Close().

I'll wrap the open result in vlibc::Fd, test ok(), and pass get() to the write and fsync. The explicit close becomes fd.Close(), so a close error still clears ok. I'm not switching to an implicit destructor close, because that would lose close's return value. errno must still be captured before Close and restored afterwards, as it is now. The only new dependency is the vlibc/fd.h include. A test should confirm the script contents are written in full, that a failed open still logs and returns false, and that a failing close still makes the function return false.